The map benchmark prints the RMSE of Shepard, quadratic, kriging and auto on each site and walk density. It gives no sense of how much better any map could get. Without a bound, a kriging error of a few dB could be close to the best possible, or it could be far from it. I want an extra column that sits beside the methods. It should show the error of the best map the same walk allows, built with knowledge only the simulation has: the site's field without shadowing, and the shadowing's true statistics. Then the methods' numbers can be read against a floor.

Today `Measure` runs `kSeeds` seeded walks per site and density. Each walk is fed to a `CMapModel`, and the per-method and auto RMSE against the floor truth are averaged through `FloorRmse`. `PrintFigures` prints one row per site and density. Nothing in the output says what the limit is. The limit is set by what the samples can tell you, and no surveyor-side method can beat a map that knows the deterministic part of the field exactly and estimates only the random shadowing optimally.

So the oracle splits the truth into two parts. The trend is the same site model with `propagation.shadowSigmaDb` set to 0, rendered on the map grid with the same truth options: swept channels and `kRecords` records per channel. The residual is estimated from the walk. I compute the trend once per site, not once per seed or density, because `TruthGrid` over the whole grid is costly. For that I keep a small struct holding the shadow-free `CSiteField` and its grid, and I pass it into `Measure`. Factoring out the truth options into one helper keeps the trend and `TruthAt` consistent with how the truth was taken.

For the residual, I use simple kriging with the truth's own statistics, not an estimated variogram. Estimating one is what the methods already do, and it would make the oracle another method rather than a bound. The sill is the variance of truth minus trend over the floor nodes, skipping NaN nodes, with a small floor of 1e-6 so the system never goes singular from a zero sill. The mean residual is subtracted so the estimate is zero-mean. The range is `shadowCorrelationM`, and the covariance is exponential in the distance in metres, so pixel offsets are scaled by `metresPerPixel`. The samples are noisy relative to the truth. I take each sample's noise as value minus `TruthAt` of the full field, remove its mean as a bias, and use the variance as the nugget on the diagonal. For a Gaussian residual this makes the estimate the least-squares one from these samples. Other site models may make this only approximately a bound, so the comment should say "for a Gaussian residual".

The solve is dense over m samples using `CLuFactors` from DenseSolve. I solve once for C⁻¹r, then take a dot product with c(x) per node. That is O(m²) memory and O(m³) to factor, which is fine at benchmark densities. If the factorisation fails, I return an all-`kNoValue` map rather than aborting. I only evaluate the nodes where the model's own map has a value, passing `model.Values()` as a mask. That way the oracle is scored on exactly the same nodes as auto and the RMSEs are comparable. Node coordinates are `i * g.cell` and `j * g.cell` in grid pixels, matching the sample coordinates.

The print format gains one "oracle" column between auto and the picks: `%8s` in the header and `%8.2f` in the row. The loop body over sites becomes a block so the trend can be computed once. The header comment at the top of the file should mention the oracle.

There is no separate unit test here; this is a benchmark. The sanity check is that the oracle column is at or below every method on every row. It should also shrink as the walk densifies from 1/25 m² to 1/10 m². If it does not, the covariance scaling or the bias handling is wrong.